Two test files each carry their own identical copy of a helper that builds a worksheet row of inline-string cells. The copies can drift apart, and the next test that needs such a row would add a third. The helper should live once, beside the other shared XML-building test utilities.

Right now the Sheetcheck test file and the sheetgen test file each define a private `textRow(int row, const std::vector<std::string>& texts)`. Each opens a `<row r=...>`, skips empty texts, and emits an inline-string cell using `cellRef(row - 1, c)` and `xmlEscape`. Both already lean on shared helpers such as `cellRef`, `xmlEscape` and `grid`, so the natural place for `textRow` is the shared helper library. It gets a declaration in the header, next to `grid`, with a comment saying `row` counts from 1. Its definition goes in the source after `xmlEscape`.

I am moving the body verbatim so the XML stays byte-for-byte the same. Both test files then drop their local copies and rely on the header. I still need to check that each test file includes that header and can see the `sheetgen::testing` namespace. Otherwise lookup of `textRow` fails. The existing tests that build descriptor rows, such as `kDescriptors`, should pass unchanged.